The end-to-end tests of the main window run the simulated instrument on the real poll timer. They measure the median gap between received lines and wait on wall-clock time for fields to fill in. On a slow or busy machine they fail for no real reason. Some checks are also too loose, such as allowing "two messages or fewer" after reconnecting. I want these tests to be deterministic and to pin down exact behaviour: which queries go out and in what order, that each operator command is sent once, what the fields show, and the exact messages after the instrument disappears.

Today `ConnectPollsEverySixtyMillisecondsAndShowsTheValues` clicks BitBtn7 and waits for 30 received lines. It then computes the median gap from the simulator's microsecond timestamps and requires it to be between 45000 and 90000. After that it waits on `WaitUntil` for Edit15, Edit14, Edit1 and Edit2 to take their values. Each step depends on the scheduler. The simulator is a separate process, the poll timer is a real QTimer, and a loaded machine stretches the gaps or delays replies past the wait limits. The disconnect tests have the same problem in another form. One pumps events for fixed times and then accepts `messages.size() <= 2`. Another reads the last two received lines while the instrument may still be reading what was sent.

The root problem is that the tests hand control of time to the real timer. I want the tests to drive the cycle themselves, one tick at a time. Each tick should wait only until the instrument's answer comes back, so the pace depends on the instrument and not on the clock. The fixture already drives parsing directly through `Reply` and `ParseReply`, and calling `Timer1Timer` is the natural next step. In the fixture I connect as usual and then push Timer1's interval far out, so the real timer never fires during the test. It still needs a way to count the instrument's replies, which is what hooking `state.TestWindow` gives it. Ticks where the port is closed or the slot's poll entry is empty must not wait. Otherwise a dead port would hang each tick until timeout. Stepping to a named slot needs an upper bound and a clear failure message.

Widening the timing bounds would only make flakes rarer. Dropping it would still keep the order check, so I prefer dropping the pacing assertion altogether. What remains real-time is one small test. It checks that Connect starts Timer1 and that the first sixteen lines, from identification through the first measurement queries, arrive in order. The first pass after the set values is not watched, so even a slow machine gets that far.

The rest is rewritten with ticks. For the values test I step to slot 9 and check Edit15, Edit17, Edit1 "0.000V" and that OutputOffButton is visible. For each mailbox command I post it, step through slot 29 and then 43 (probably the send slot followed by the re-read of the set values), and check the result. Then I count "SOUR:VOLTAC,230" and "OUTP,1" in the received log and expect exactly one of each, since double sends were invisible before. For the missing status answer the expected count is 13 set-value queries, then 9 for the unwatched pass, then 2. I wait for at least that many lines, then require exactly that many, ending in "*tav?" and "meas:volt?".

For the instrument that goes away, I tick five times, kill the simulator, and wait for a message. The message must mention the port and "Polling has stopped", polling must be off, and BitBtn7 must be visible again. On reconnect, one manual tick should find the port closed, stop the timer, and add exactly "Port not open".

Other tests need the same treatment. The three-phase test in the operator-command tests should step to slots 32, 58 and 23 instead of waiting. The slot-29 end-to-end test becomes redundant, and the sequence transfer pacing test goes as well. The fixture destructor must clear `TestWindow`. Any other callers of the fixture constructor, which now takes a library file, still need a look.